Whole-number and float settings, such as menu item size, rotation and CanActivate, menu text cell counts, offsets and size, and scene animation and visibility attributes, are read by plain conversions. They do not get the number-text handling and reporting that other numeric properties already get. Every numeric setting should be read the same way.

geReadNumberProperty already passes a string-typed property through geReadNumberText, together with the element that gives the param, and geReadNumberText also takes the name. So it probably reports a bad value against its place in the file. The integer and float readers skip all of this. CMenuItem uses GetInteger and GetFloat, CMenuText uses Get(...).AsDouble, and the renderable object has a local IntAttribute built on atoi. Those values get neither the parsing nor the reporting. I will declare int and float companions next to the double readers in this header, so that every caller shares one path. I prefer that to patching each file, and it lets the local IntAttribute go.

Converting a double to int needs care. A fraction is cut off. A value beyond int's range must be clamped to int's min or max before the cast, because casting it directly is undefined. A null element or a missing attribute returns the default. The callers pass their current member as the default (m_nWidth, m_nHeight, m_bCanActivate), so an unset property leaves the member as it is. That needs a look, given that the old code also checked IsMenuPropertySet. Tests should cover a fractional value, a huge positive and a huge negative value, an absent attribute and a null element.